The double-well panel's dashed prediction always assumes the pair starts entirely in the left well, drawing cos²(πt/T) on the left and sin²(πt/T) on the right. When Prepare builds a superposition with another relative phase, or the solver flips a state's sign, or the run is partway through a beat, the curve does not match the simulated well populations. The prediction should follow the run's actual start, whatever well and phase it began with.

Today the plot widget hardcodes the exchange as cos² and sin² of πt/T. That is only right for the equal, zero-phase pair, taking phi_i + phi_j to sit on the left. I want a small value type in the header that holds a mean, a swing and a phase, with a method giving the left share at time t for a beat period, defaulting to 0.5/0.5/0, which reproduces cos²(ωt/2). A static QuantumDoubleWell2D::wellExchange will build it from the pair's amplitudes c_i, c_j. It sums phi_i², phi_j² and phi_i·phi_j over x < 0 and normalises by the pair's own total, so the left and right shares add to one even with float-sampled states. Using the overlap integral rather than just the phase picks up the solver's sign choice automatically. If the pair is invalid or the total is essentially zero, it returns the default.

The main window will project the current field on the pair and turn the upper amplitude back by ωt to t = 0. It stores the result in TwoLevelState, clears it when the panel is inactive, and passes it to the plot through a new setter. Tests should check that leftAt matches leftWellProbability at phase − ωt for several phases and times, that a lone state has zero swing and sits at about half, and that an invalid pair gives the default.